The RUN button has no working measurement loop behind it: its source unit holds only the include of its own header. RUN should repeatedly request raw measurement frames over the serial line. It should draw each frame on the bar graph and the strip chart, and it should send the current parameter words with every request. It must stop cleanly on STOP, on a line timeout (showing "Timeout RS232-Line!"), or when the port is changed or disappears. It must not start while another exchange or loop is running, and it must recover when GET, SEND, TEACH or RESET is used while it runs.

Right now this unit contains nothing but the include of runmode.h. So the RUN callback, the stop callback and the raw-frame request have to be written here, along with the frame unpacking the VIDEO loop can share. The hard part is not the polling itself. The loops wait by calling ProcessSystemEvents, so any button callback can run nested inside that wait. GET, SEND, TEACH or RESET would then flush the queues, build their own frame in szWriteBuf and leave their reply in pp. The loop would unpack that reply as a measurement frame, or wait for a reply that was thrown away.

To detect that, I read the command word back out of szWriteBuf at offset 2, high byte first. Every exchange builds its frame in that buffer, so any word other than CMD_RAW_FRAME means someone else used the line. I could add a separate "interrupted" flag that every other command sets, or dim every command button while RUN runs. A flag would touch every other command's code and is easy to miss. Dimming would take away features users expect to have during RUN. The buffer is already shared and already tells the story, so I rely on it. In the loop, a foreign command word clears graphrefresh so the foreign pp is never plotted, and it sets rx_flag so a new request goes out at once. PushGETRAW holds its own copy of the request. It compares the whole frame with memcmp, and on a mismatch it flushes, restores and resends the request and restarts the timer.

Port changes need their own path. I capture link_generation before waiting. If it moves, the request sets stop_flag and leaves quietly, because the new port's probe owns the status line. PushRUN also checks link_generation after the first request. A port that is closed, hung up or never opened makes GetInQLen return a negative value. I treat that like a timeout, so the loop does not spin for the full TIMEOUT when no reply can come.

There are several edge cases. The first reply only starts the request cycle and is not plotted. If that first request times out, stop_flag is reset and the main loop ends by its own timeout one TIMEOUT later. A stop asked for during a successful first request, or a port change, ends RUN before the loop starts. In PushGETRAW, rx_flag is checked before events are processed. So a reply that completes in the pass that runs out of time is not counted. That ordering is deliberate and the code should say so. I save loop_mode and restore it on exit rather than forcing it back to idle. CC_BTNRun refuses to start when exchange_busy is set or loop_mode is not LOOP_IDLE, even though the button is normally dimmed, because STOP re-enables only the VIDEO button. STOP sets stop_flag already on left click and keypress, so the loop sees the request as soon as the button goes down.

Other places need to follow. runmode.h needs the prototypes and an extern for loop_mode with its LOOP_* values. The RAW_* word indices and CMD_RAW_FRAME probably belong with the frame definitions. The VIDEO loop should probably use UnpackVideoFrame, SelectRamTarget and the dim/enable helpers instead of its own copies, and it should set loop_mode the same way. It still needs a check that exchange_busy and link_generation are maintained where I expect.

Tests should cover several cases. A nested GET during RUN must not plot its reply and must be followed by a fresh raw request. A nested command during PushGETRAW must resend the saved request and restart the timer. A port change must end both waits without the timeout message. A vanished port must end the loop promptly with "Timeout RS232-Line!". RUN must not start while exchange_busy is set or another loop is active. After any exit, the queues must be flushed and the loop buttons re-enabled.